Tapping an alert's action twice before it finishes dismissing runs the handler twice. One tap means one action: once an action is taken, further taps should do nothing until the alert has gone. When the alert is shown again, it should accept actions again.

Right now performAction finds the first enabled action with the matching title, copies it, and calls dismiss with a completion that runs the handler. It then returns true. Nothing records that an action is already under way. So a second call made while the dismissal is still waiting, for example on the alert's entry transition to finish, or while that dismissal runs, schedules another dismiss and another handler. That runs a handler for an alert that is already leaving. The function also takes a strong shared_from_this reference that the closure never captures or uses.

I want a per-showing flag, acting_, set when an action is chosen and checked first in performAction, so a repeat call returns false. Clearing it in the dismissal completion means the alert answers again the next time it is presented. I could have disabled the actions themselves, but that would change what callers see through actions(). The completion captures a weak pointer so the closure does not keep the alert alive, and it clears the flag before running the handler, so a handler that presents the alert again still finds it ready. The header needs the new member, and the performAction comment needs to mention the new false case. A test should present the alert animated and tap twice, which should give one handler run and leave nothing presented. It should then present the alert again and confirm that a tap works.